Comma text is read and written by one pair of helpers in the printing filter code, while the label stock settings need the same format. The two should share a single reader and writer, with a trailing comma giving an empty last item. Criteria text holding a zero character must be refused, not silently cut short.

Right now this header declares CommaText and ReadCommaText, and they are implemented next to the filter field list. In that reader, a trailing comma is consumed without adding an item, so "a," reads as just "a". The label stock's settings need the empty last item, and keeping two readers that differ on this would drift apart. I will drop these declarations and definitions and include core/CommaText.h so both users call one implementation. Every caller of the old names in printing probably still needs a check that it now resolves to the shared header.

The shared reader treats a zero character as the end of the text. ReadCriteriaText would then drop every row after that character without reporting anything, so it has to return false for text containing one, as it already does for empty text. The comma text test should now expect {"a", ""} for "a,". A criteria test should check that text with an embedded zero is rejected.